Modules that read shared state before running an action, such as the SIM lock module, keep that state in a file-scope global. Modules that must clean up after every request, such as releasing the mobile service instance, also need their own hand-written wrapper around the dispatcher. These per-module copies drift apart, and the shared global ties one request's state to module-wide storage. I want the dispatcher itself to carry per-request prepared state to the action and to run a per-module step once every request has finished. Then modules can be declared from their action table alone.

Today runModule traces the entry and checks its inputs, then reads the action code. It calls policy.prepare(request, code) when one is set, and if that returns 0 it looks the action up, reads its members and runs it. Finally it adds "result" and traces the leave step. The prepare hook has no place to put what it reads. So the SIM module fills a global g_stored and its actions read that global. Anything that must follow every request, like ReleaseMobileInstance, lives in a separate simLockHandler that wraps runModule.

I plan to give prepare a third argument, a Prepared room that the dispatcher zeroes on the stack for each request. Whatever the module makes in that room reaches the action as values.prepared, and the action reads it back with preparedAs<T>. For cleanup, I'll move the current body into an internal answer function that also reports which action it found. runModule then calls it and afterwards calls policy.finish(ran, started) if one is set. Because finish runs after answer returns, it runs on every path: on a rejected prepare, on an undefined action, on refused members, and on the early return for null input. On those paths ran stays NULL unless the lookup actually happened. The Started timestamp is passed through so a module can write its own elapsed-time line.

The new handleRequest prefers a module's own handler and otherwise runs the policy. The module declarations and their callers need updating, and the header needs the new types. A test should show that finish runs exactly once per request, including when prepare fails and when the request is null. It should also show that ran is the matched action, or NULL when nothing matched, and that the prepared state reaches the action intact.